The weld triangle plot opens an element for its filled triangle and then draws its three edges as line elements of their own before that element is closed. This leaves elements nested in the print list, which elements are not meant to do. Each edge should stand as its own element after the filled triangle's element is closed.

Plot_Triangle calls Oli_Select_Pen, Oli_Fill_Record(64) and Oli_Filled_Polygon for the fill, and with line_width >= 0 it draws three Oli_Pen_Line edges. Only after those edges does it call Oli_Element_End. The comment treats each edge as a line element of its own, so the element that holds the fill is still open while they are written. That nests elements. I move Oli_Element_End to just after the filled polygon, so that the edges follow as separate elements. I also rewrite the comment to say they come after the fill and that elements do not nest.

The usability check at the start stays where it is, so bad input still writes nothing. With line_width < 0 the output is the same as before, only the fill element. Closed-area and polygon writers elsewhere appear to be getting the same treatment, and the weld symbol uses plain Oli_Line inside its single element. The test suite's element watch, which counts nested and unbalanced elements, should show no faults after a weld triangle is drawn with edges.